The two command lines built for each design file break when the MDL folder, which comes from the install location, holds characters such as spaces, "&" or "%". They also break when a file name holds "%". The lines should keep their shape for any install path. When a value cannot be written safely, the code should fail clearly instead of running something different.

Today CommandText splits mdlPath at the last backslash. It then writes "SET MS_MDL=" followed by the raw folder, and a second line with the quoted MicroStation program, an unquoted "-wa" plus the application name, and the quoted design and result files. The folder depends on where the program is installed. A folder with spaces, "&", "%" or a quote can reshape or split the line, and so can the bare -wa argument. I plan to write the first line as set "MS_MDL=..." through a shared helper, probably SetPathVariableLine, which takes a label for errors. I also plan to quote "-wa<app>" as one argument. The helper and QuoteString then need to double "%". I prefer raising error 1 over trying to escape every odd value. A folder holding a character no path may hold, or any text holding a double quote or a control character, cannot be written on these lines without changing their meaning.

Tests should check the exact two-line output for a plain path. They should check a folder with spaces and "&", and "%" doubled in the folder and in a file name. They should also confirm that error 1 is raised for a quote, for a control character, and for a character no path may hold. QuoteString's other callers probably need a look, because they will also see "%" doubled.